The preview of a tiled background does not match what the console shows when the graphics are large or sit close to the map. When the graphics do not fit the slots after the tile offset, the preview wraps them back to the start of the window, though the game copies them in one piece. The preview also ignores the map being loaded after the tiles, so where the two overlap it shows tile bytes the map has already overwritten. The preview should reproduce video memory as the game leaves it, so that users can trust it to catch layout mistakes.

Today CharacterMemory copies at most one window of graphics, slotCount times slotBytes, into a zeroed copy of background VRAM. Every byte goes to base plus (offset + b) modulo window. So any graphics that run past the window's end come back at its start, and anything beyond one window's worth is dropped. That is only right for a negative tileOffset. There the offset shifts every index, so the first tiles really do sit at the top of the window and wrap. With a zero or positive offset the game does one linear copy from the named slot, and the bytes simply continue into the next character blocks. DecodeTiledBackground then decodes entries against this buffer, and the map itself is never written into it.

I'll make wrapping depend on job.tileOffset < 0. When it wraps, I keep the old min(bytes, window) count and the modulo. Otherwise I copy all bytes linearly from base plus offset. In both cases I stop at the end of VRAM. After that I add a step that writes the entries at screenBlock times kScreenBlockBytes, but only when ExportsMap(job) holds. It writes one byte per entry for affine maps and two, low byte first, for regular ones. This runs after the graphics copy, because the game loads the map last, so overlapping tiles show map bytes. vram stops being const in DecodeTiledBackground for this reason. I could leave the graphics clamped to the window, but then tiles the map overwrote, or tiles past the window, would look fine in the preview and hide the problem.

The memory stats must agree with this. The tile span needs to follow the same rule: it spans the whole window only for a wrapping negative offset that fits, and otherwise runs from base plus offset to its real end. tilesFit also has to reject graphics that run past the window when a map is exported, since entries can only name slots inside the window. I'll check that the report's overlap line still follows from these spans.

Tests should cover several cases. Graphics at a positive offset that overrun the window should not appear at slot 0. A negative offset should still wrap. Bytes should stop cleanly at the end of VRAM. A map placed over part of the tile data should change the decoded pixels of those tiles. An affine map should write one byte per entry at its screen block.